When the host answers a text property such as the title and only the allocation of the text block itself fails, the outcome is not pinned down. Plug-ins should still receive noErr and a valid handle that reports the text's size but holds no block, which they can dispose normally.

The existing test for text properties checks the normal path: the answer arrives as a handle without a terminator, and the serial number is twenty digits. Nothing covers what getPropertyProc hands back for "titl" under memory pressure. A handle here is probably two allocations, the handle record and the text block behind it. Failing the whole handle is a different case. The interesting case is when the record succeeds and only the block fails. I want that case to stay stable and not turn into a null out-value or an error code.

In the same test I will use AllocationFailure with 2, which probably targets the second allocation, the text block. The expectations are noErr and a non-null handle whose master pointer is null. HostGetHandleSize should still report 21. The handle must also go through HostDisposeHandle cleanly. The failure stays scoped to its block so that the checks and the dispose run with allocation working again. I still need to confirm that the property code and the handle helpers really behave this way, and adjust them if they do not.